Tab navigation on the date form treats every option button as its own tab stop, so Tab walks through each option in a group one by one. A group of options should be a single stop that Tab enters, with the arrow keys moving within it, as Windows users expect.

Right now controlClassOf gives WS_TABSTOP to any row whose tabIndex is not kNoTabStop, whatever its kind. Option buttons in a group therefore each become a separate stop. Standard dialog navigation expects only one member of a group to carry the stop, with arrow keys moving among the rest. I will keep the stop only on the first option of a group, meaning the OptionButton with index 0. I will drop it for any OptionButton whose index is above 0. Rows marked kNoTabStop still get no stop, and other kinds keep their current behaviour. This is simpler than changing the tabIndex data per row, and it keeps the rule in the one place where the window styles are built.

There is also a related gap. A frame's access key makes IsDialogMessage send WM_NEXTDLGCTL, so the form needs to handle it. When the message carries a handle, the form should remember it as the starting point. Otherwise it should move focus with GetNextDlgTabItem from that remembered handle, or from the current focus. A test should check three things: Tab reaches a group once, only index 0 has WS_TABSTOP, and a frame's access key lands on the control after the frame.